A directory listing only says whether each entry is a directory. On Windows a junction or a symbolic link to a directory is reported as a directory, and code that cleans up a tree cannot tell a link from a real directory. It may descend through the link or delete what the link points at. Listings need to tell regular files, links (dangling or not), real directories and other entries apart, and a link must be removable on its own. Snapshot code also needs the current time in seconds and the local hour of any instant.

Today a `Listing` holds a name, `is_directory` and `changed_seconds_ago`, and nothing more. On Windows `is_directory` comes straight from `FILE_ATTRIBUTE_DIRECTORY`, which is also set on junctions and directory symlinks. On POSIX the entry's status probably comes from a call that does not follow links, since `S_ISLNK` can show up there, but a link is still only "not a directory". Pruning code cannot see links, so it can walk into them or treat one as a plain file.

I add an `EntryKind` to `Listing` and keep `is_directory` as a shorthand for kDirectory, so existing callers keep working. On Windows only a reparse point whose tag is a name surrogate counts as a link, and I clear `is_directory` for it. Cloud placeholders and deduplicated files keep their real kind.

`RemoveLink` removes the link itself and never its target. On POSIX that is `unlinkat` without `AT_REMOVEDIR`, which refuses a directory but would remove a file that has taken the link's place. I document that rather than hide it. On Windows I open the entry with `FILE_FLAG_OPEN_REPARSE_POINT`. I then compare its final path to the directory's path plus the name, because Wine hands over the target instead. If no link stands there, the call returns kFailed and removes nothing.

`SecondsNow` and `LocalHourAt` join the platform layer, and the test's own `gmtime_r` stamping now goes through `UtcStamp`. `LocalHourAt` returns false when `time_t` cannot hold the value or the 1601-based tick count would overflow. `ParseSnapshotName` and `ShiftDays` leave a header, so their callers still need a look.

Tests should check that:
- a link to a directory, and a dangling link, list as kLink with `is_directory` false;
- a FIFO lists as kOther;
- `RemoveLink` on a directory link leaves the target's contents intact;
- `LocalHourAt` under TZ=UTC matches `UtcStamp`, and out-of-range seconds give false.